The agent's read loop still reaches for process-wide globals even though the agent already carries its own environment. Connector events are dated with the machine's local zone rather than the agent's. The logs reader runs with a default environment, so it falls back to the system clock, the process zone and the default data folder. Logs state is committed to the default data folder, not the agent's. As a result, tests or embedders that give the agent a fake clock, zone or data folder get reads, timestamps and logs-state files that ignore them. Every read should follow the agent's own environment.

Today the read code already takes the wall clock and the connector pause from `state.env()`, through `wall_clock()` and `connector_pause`, but three things slip past it. In `read_from_connector`, `events_from_reply` gets `LocalZone::current()`. In `read_from_logs`, `read_logs_each` gets an empty `logs::LogsReadEnv{}`, which the reader fills in with `system_clock()`, `LocalZone::current()` and `config::data_dir()`. And `commit_logs_state` is called with the update alone, so it probably writes to the default data folder.

The logs module is dropping `LogsReadEnv`. Its header now makes `read_logs_each` take a `const Env&` and an optional `LogsReadSizes`. The reader reads `env.wall`, `env.zone` and `env.data_folder` directly, and no longer defaults anything. `commit_logs_state` keeps only the overload that takes a data folder. The diagnostics code also now reads `wall`, `zone`, `data_folder` and `listings` as plain members of `AgentEnv`. So the agent's env has become a set of plain members, and this file has to follow: `wall` in place of `wall_clock()`, `pause` in place of `connector_pause`, and `state.env()` passed straight to `read_logs_each`. That assumes `AgentEnv` converts or binds to the logs `Env`, which I should confirm. I could build a `LogsReadEnv` by hand from the agent's members, but that type is going away. Passing one env object keeps a single source of truth, so nobody can forget to fill in one field.

Edge cases. The logs state has to be committed to the same folder it was loaded from. Because `read_folder` now loads state from `env.data_folder`, the commit must use `state.env().data_folder` too, or a test folder would be read but never updated. The event age cutoff in the connector path still uses `clock.now()` from the same wall clock as the zone-based dating, so the two stay consistent. Part sizes keep their defaults, since I pass no `LogsReadSizes`.

A test should build an agent env with a fixed wall clock, a non-local zone and a temporary data folder. It should then check three things: connector events are dated in that zone, a logs read writes logs-state.json into the temporary folder and not into `data_dir()`, and the status timestamps in `record_read_success` come from the fixed clock. Other callers of the removed overloads still need updating.